Several scan-command test files each define their own copy of the same helper: a small result struct holding status, stdout and stderr, plus a function that runs the scan command and captures both streams. The copies differ only slightly and are drifting apart. I want one shared helper that all these tests use, with unchanged test behaviour.

In this file, CommandResult and run() live in the anonymous namespace. run() builds two ostringstreams, calls runScanCommand with the args and a TerminalStreams argument that defaults to {}, and returns the status with both captured strings. The plain ScanCommand tests have the same struct with a run() that takes no terminals. The progress tests name it CommandRun and pass a ScanCommandContext. That is three copies of the same capture logic, so I am moving it into a shared test header under a clitest namespace, and each file will pull in CommandResult and run with using-declarations.

The shared run() has to accept args alone, args with TerminalStreams, and args with ScanCommandContext, probably by forwarding extra arguments to runScanCommand. Calls that omitted terminals here must still work. I still need to check that the args-only form matches the old default of an empty TerminalStreams. The progress file can keep its CommandRun name as an alias and have runWith delegate to the shared run(). No assertions change, so the existing tests passing unchanged is the check.